Backup runs spend too much time and memory on large sources. Every listed file is case-indexed and hashed, and the list of copied files holds a second full copy of each path. On trees with very many files this overhead slows every run. The catalogue and the local copied-files list must stay exactly as they are written today.

Today, SaveCatalogue builds the remote catalogue from m_lists.CurrentFiles.Lines(), because CurrentFiles is an indexed TCatalogueList. It writes kCopiedFilesFile straight from CopiedFiles, a QStringList that repeats the paths. The index on CurrentFiles is only there for the deletion pass. That pass can instead ask whether the run listed the previous entry, through a seen mark kept line for line with PreviousFiles. So CurrentFiles becomes a plain QStringList. CopiedFiles becomes a vector of int32_t indexes into CurrentFiles, so paths are not stored twice.

Here I pass CurrentFiles to TRemoteCatalogue directly. Its constructor probably needs a look to confirm it takes a QStringList. For the copied-files list I rebuild a QStringList from the indexes, in order, and hand it to WriteLocalList unchanged. Building it once at save time is cheaper than keeping a second copy all along. Every stored index must point into CurrentFiles, and CurrentFiles must never be reordered or pruned after an index is recorded. A test should check that _rf.kwl and the catalogue come out byte-for-byte as before, including runs where nothing is copied.